When the standards check finds that a calibrant does not fit and takes it out of a channel's calibration, the only record today is the run note and the warning message. The analysis itself carries nothing. Someone reading the laser reports sees that analysis's results with no sign that it was left out, or of which channels. Each analysis that is dropped this way should say so in its comment on "Information", naming the channels, so the reports show it beside its results. This should work the same way as the QC drift-correction step, which marks its set-aside QCs in the same manner.

CheckStandardsOfEachElement builds analysisOf, which gives a display name for each standard row in sheet order. For each channel it collects the rows in `out`, clears their cells on the calibration sheet, and records lines and run notes. By the time I clear a cell, the analysis number behind the row is no longer available: I only have the name or label. So I keep a parallel vector, analysisNumber, which holds each EleStdEntry's optional analysis. I resize it along with analysisOf to g.M so that indexing by `s` stays in bounds. Rows with no analysis, such as label-only entries, just get no comment.

I don't want to write a comment once per channel. That would produce "Left out of the calibration of Sr88" and then a second sentence for the next channel. Instead I collect the channels into a std::map keyed by analysis number. After the channel loop I write one note per analysis, "Left out of the calibration of" followed by the channels joined by commas, through frame::addAnalysisComment on the "Information" sheet. That helper appends to the existing comment and skips a note the comment already holds, so a rerun doesn't duplicate it. The map also gives a stable order by analysis. I place this after the early return on empty lines. If nothing was left out, leftOut is probably empty anyway. If the workbook has no "Information" sheet, I skip the step quietly.

Tests should pin down two things. A calibrant left out of a single dead channel gets exactly "Left out of the calibration of Sr88" as its comment. A solution value flagged out carries a comment containing "Left out of the" and "of Sr88". The QC drift step gets its analogous comment in its own file.